When background output is guarded while a prompt read is pending, the prompt is cleared and redrawn even if nothing was printed. An idle guard should leave the screen untouched and send nothing to the terminal, so that idle background checks no longer make the prompt flicker.

Right now the VktBackgroundOutput guard hides the prompt on entry. When it ends, it flushes standard output and then calls showPrompt. That means a guard that printed nothing still puts a clearing sequence and a full redraw on the terminal. I want hidePrompt's clearing to be able to stay in the stdout buffer. If nothing has been written after it when the guard ends, showPrompt should take those bytes back instead of redrawing. So the destructor has to call showPrompt first and flush afterwards. The header comments on hidePrompt, showPrompt and the guard need to describe this contract.

The tricky part is knowing reliably that only our clearing bytes are still pending. A pending count alone can match after a flush followed by the same number of new bytes. So on glibc I would also compare the tail of the buffer. Some cases must still redraw: a flush with nothing printed (the cleared line has already reached the terminal), a row flushed inside the guard, and output bigger than the buffer. A nested inner guard with nothing in it should write nothing. The test should pin the exact terminal bytes for each of these cases.